Planetary sets are always exported as straight spur solids: every member's solid is built with zero twist, even when the input gives a helix angle and hand. A helical planetary set should export its sun, planets and ring twisted the same way a helical gear pair's gears are. Each member needs its own correct hand, so the exported solids actually mesh and match what the drawings describe.

Right now `setSolids` builds the sun, each planet and the ring from the planetary drawing's sections. Each one goes to `buildSolid` with the face width and a twist of 0.0. The comment says so outright: a set has no helix yet. So `input.betaDeg` and `input.hand` are ignored for sets, and a helical set comes out as spur prisms. It probably gets there by going through `faceWidthOf` and the shared solid builder, the same way a helical pair does.

I'll compute the twist per member the same way a helical pair presumably does. The twist is b tan(beta) divided by the transverse reference radius mt z / 2, with mt taken from `transverseInput(input)`. That needs the helical header. The sign comes from the hand: the sun twists as given, the planets take the opposite hand, and the ring takes the planets' hand, because an internal gear shares its hand with the external gear it meshes with. Counter-clockwise seen from the top counts as right. Each section is matched to its tooth count by position. Index 0 is the sun (z1), the last one is the ring (z3), and everything in between is a planet (z2). This relies on the order in which the sections are pushed, so I need to keep the ring last.

When tan(beta) is exactly zero I force the twist to 0.0 so spur sets stay as they are. I'm also hoisting `faceWidthOf` out of the loop. Tests should check three things: a spur set still gives untwisted solids; a right-hand set gives a positive sun twist and negative planet and ring twists with magnitudes b tan(beta)/(mt z/2); and flipping the hand flips every sign.